The report procedures (Rep_input11, Rep_input1, the inventory print and the certificate print side) each describe their record order twice. It appears once as the sort order and order text given to the report, and again as a hand-written list of sort values in the window. Their group breaks are also wired by hand. Rep_input11 even keeps its own counter to reproduce the case-blind recipient key. The two descriptions can drift apart, and each procedure repeats the same setup. I want all of these procedures to rest on one shared framework base, with breaks declared next to the sort order. Printed output must stay the same.

Right now ThisWindow in Rep_input11 derives from vexlo::printing::ReportFrame. It fills GroupHeader, GroupFooter and BreakValue in its constructor, and it supplies a SortValues lambda. That lambda rebuilds the ordering the report already states in SetupProcess: FRM_K2 as the sort order, then "+FRM:datavv,+FRM:nomsv". To imitate the case-blind K2 key it upper-cases F2 with upper1251. It compares the result with lastKey_ and bumps groups_ on each new recipient, then returns groups_, DATAVV and NOMSV as Decimals. The counterparty is fetched in AfterRead, and again in Reset and Update. Rep_input1 and the inventory window do the same kind of thing with simpler keys. The print-side window skips the frame altogether and hand-builds a ReportManager and ProcessClass: files, INI, help, step and preview.

The real trouble is the duplication. The order text is what actually drives the read. SortValues is a second copy that must agree with it, and in Rep_input11 that copy depends on mutable state (lastKey_, groups_) that only works if records arrive in key order. A shared procedure base that takes the order from AddSortOrder and AppendOrder alone removes the second copy. Breaks are then declared in SetupProcess through one call that takes the break value and the header and footer bands. I prefer this to patching ReportFrame's SortValues contract, because the print side already shows how much boilerplate each hand-rolled procedure carries. The base class should absorb that boilerplate too. loadProcedureReport then belongs in the framework namespace as well.

For the counterparty fetch, AfterRead probably fires for every record read, including ones the filter drops. The period report reads the whole certificate file but prints only one month's share. Fetching just before the detail band prints, through a BeforeDetail hook on THISREPORT, does the join only for records that actually print. Reset and Update keep their fetchCounterparty calls, so the window's own state behaves as before.

The break value for Rep_input11 stays FRM->F2.str(), exactly as BreakValue was, so a break still fires on a raw string change. Rep_input1 has only a footer, so it passes 0 for the header band and still breaks on Z2. The inventory window breaks on ANI->NFORM as text, as before. The includes change in step: the new base header replaces printing/report_frame.h, and codepage.h is no longer needed in Rep_input11 once upper1251 goes. The print side also needs its nform_ snapshot preserved so that a register selection moving on mid-read changes nothing. That window needs a careful look when I port it.

A test should pin down that Rep_input11 still prints one group header and footer per recipient, in K2 order. Within each group, records should come by date and number, and each detail should show the right counterparty, or cleared fields when none matches. Rep_input1 should print footers only, and inventory prints should group by form. The benchmark should gain a period-report case over the 10,000 certificates. To give it realistic data, the fill routine needs spread-out DATAVV values and COMMENT, F48 and F50 set.